Laying out long runs of text slows down far more than the text grows when the text carries a long decoration such as ruby text. This happens both in markup text and in expanded variable values. Each character should cost a fixed amount, so a reading over many characters, or a long variable value, is laid out in time proportional to its length.

Right now MarkupInterpreter::Text computes a TDecorateValues from StyleOf(state_) and calls ch.SetDecoration(style) on every glyph it emits. Each call probably has the decoration list look the values up again: it hashes them and compares them against stored records. That means a long ruby text is hashed and compared once per character, and the cost grows with the product of the text length and the decoration length. The fix is to acquire the record once for the whole run. A TDecorateRun built on doc_.Decorations holds that record until the run ends and releases it in its destructor, and each glyph then calls AdoptDecoration(style.Record()). This is better than caching the values locally, because the lookup is what is expensive.

The run has to outlive the loop, including an early stop when HasGlyphRoom() fails. A scoped holder covers that case. The same pattern goes into TWdOpeVar::MakeValueGlyphs. A test should check that layout time grows roughly linearly with text length, and that the glyphs still carry the same decoration.